Documents can be encrypted only with passwords today. Users need to encrypt a PDF for named people's certificates instead, with AES-128 or AES-256. Ordinary recipients should get only the permissions the caller names. Designated owners should get every right. This lets people share documents with a known audience without handing out passwords, and lets readers who hold the matching identity open them.

Right now PdfCipherChoice::NewWriter builds a password-based handler from NewHandler and calls ComputeKeys with the user and owner passwords. The one exception is RC4-128, which gets its own writer. The result goes into a PdfAesEncryptedFileWriter. There is no path that starts from certificates. The new PdfPublicKeySecurityHandler cannot reuse that path, because its ComputeKeys only throws kPublicKeyNoPasswords. It has to be sealed with a list of recipients, each paired with a permission value. So I'm adding a separate factory, NewRecipientWriter, rather than overloading NewWriter. I'm also not bending the password path to accept certificates.

Recipients get PdfPermissions::Value(permissions, 0x200). The 0x200 is there so their value includes what AES always grants. Owners get kEveryPermission. The handler's version is 4 for kAes128 and 5 otherwise. The header comment limits this to aes-128 and aes-256, and the reader now rejects public-key files whose /V is not 4 or 5. RC4 therefore should never reach this path, but I still need to check whether callers can pass it. The Recipient entries hold pointers into the caller's vectors. That is fine here because Seal consumes them at once, within the call. A test should write a document for a recipient and an owner, then open it with each identity. It should confirm the recipient sees exactly the requested letters plus 0x200 and the owner sees every permission, in both AES modes. The command line or API that exposes this still needs wiring.